Several of our test sources are not laid out the way the project's formatter would lay them out. This includes the batch-runner tests and a few other test and fuzzing files. Long expectations, string literals split across lines, and wrapped loops and argument lists are broken differently from the formatter's output. So any format check over these files complains, and the next person to touch them gets a pile of unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change to what any test checks or does.

The runner tests compare captured output against long literal strings, build multi-line scripts from adjacent string literals, and loop over lists of bad script lines. Today several of these are wrapped differently. An `EXPECT_EQ` puts `out_.str()` alone on one line and the expected text on the following lines. A `const std::string steps =` breaks before its initializer. A range-for starts its braced list on a line of its own. A short `EXPECT_EQ(run(...), 0)` is split even though it fits on one line. None of this is wrong for the compiler, but it is not what the formatter produces, probably because these lines were written by hand or under different settings, and the formatter has since settled on another layout.

The formatter fits as much as it can after the opening token and aligns the continuation lines under the first literal. In the runner file that means the expected `Clear` output starts right after `out_.str(),`. The `steps` and `script` initializers start on the declaring line, and the list of bad `import` and `export-tps` lines moves up onto the `for` line. The `d.tps` writer goes the other way: the formatter breaks before `<<` and indents the two literal lines under it. The other test files follow the same pattern: the loading cases, the apes file list check, the window cursor checks, and the fuzzing workplace table and its `defaults` condition.

I want the layout to come from running the formatter over these files, not from adjusting each spot by eye. The other option the code suggests is loosening the formatter configuration so the current wrapping is accepted. That would leave the rest of the project formatted one way and these tests another, and the check would stay noisy. Hand-editing risks landing on something close to the formatter's output but not identical, so the next run would move it again.

The main thing to be careful about is that this is whitespace only. Adjacent string literals are joined by the compiler, so how they are split across lines does not matter as long as no literal's contents change. I still want to read the reformatted expectations to confirm every `\n`, every leading space in the apes listing (such as " 2- File:"), and every `\r\n` in the commas case is untouched. The `+ kNoGrandMeanStatus` and `+ row17 + row17` concatenations must keep the same operands in the same order; only their indentation moves. The `defaults` expression in the fuzzer must keep its grouping of `||` and `&&` exactly. The ternary choosing "out/scores.csv" or the loadings variant must keep both branches intact.

Besides the runner tests, the same pass applies to the loading tests, the window and busy-pointer tests, and the fuzzing workplace source. They share the formatter configuration, and leaving them out would just move the noise elsewhere. No production code needs to change, and I don't expect the build files to change either, though it is worth a glance in case a format target lists files explicitly.

No new test is needed. The existing tests are the check, and they should pass exactly as before, since no expected value or script has changed. What pins this down is the formatter itself: a dry run over these files should report nothing. The fuzzing harness should still build and run its actions the same way. Any test that starts failing after this pass would point to a literal or expression that was altered by accident and needs to be restored.